The printers' per-field path is slower than it needs to be. Each field event goes through calls that are not inlined, so every field still branches on its shape at run time. Field-heavy output should cost less. There is also a gap in the list events: the element and list-close events do not say which list they belong to, so a printer that wants that list's details has to keep its own copy.

Right now `Fields::hex`, `dec`, `type` and the rest build a `Field` and pass it through `emit` to the printer's `field`. Each field is built with a fixed `Shape` at its call site, but once the calls stop being inlined, the printer has to branch on the shape at run time. I want one always-inline marker that goes on the `Fields` helpers, on `Cursor::at`, and on this printer's `field`. With that, the switch should fold down to the single case the renderer asked for. The marker belongs in the shared event header, next to the interface comment. Just writing `inline` would only be a hint, so it is not enough here.

While I am in this code, `element` and `closeList` will take the `List` that `openList` got. Then a printer has it at hand without storing it. `reportTypeList` needs to keep the `List` in a local so it can pass the same object to all three calls. The interface comment changes to match. Every other printer probably needs the same new signatures, and I still need to check that. `kindOf` will return references to named constants, so the walk reads the kind's words in place. Tests should pin that the output is byte-identical and that the scope asserts still hold.